On Windows, when chokusho-cli.exe's output goes to a file or a pipe, for example from a batch file with `> log.txt`, it is written as UTF-8 with bare LF line ends. On a Japanese system, cmd.exe's `type` and Notepad read such a log in the system's code page, so the Japanese messages come out garbled. Every other program in the batch file writes its output in the console's code page with CR LF. The command-line program should do the same, so its logs read correctly beside theirs. Output to a live console should still show every character, whatever the console's code page. chokusho.exe's own redirected output stays UTF-8.

WriteToTerminal on Windows takes the standard output or error handle. If GetFileType says that handle is neither a character device nor unknown, it writes the text as UTF-8 bytes. That rule is the same for both executables. It suits chokusho.exe, but chokusho-cli.exe is the one people run from batch files, and there the UTF-8 bytes and lone LFs clash with how cmd.exe and Notepad read a log on Japanese Windows. So the console program has to write redirected output in the console's output code page with CR LF, and fall back to the ANSI code page from GetACP when GetConsoleOutputCP returns 0 because there is no console.

To tell the two executables apart I plan to read the subsystem from our own image's PE header at run time. The module handle from GetModuleHandleW(nullptr) leads to the NT headers, where I check for IMAGE_SUBSYSTEM_WINDOWS_CUI. The same source probably goes into both programs, so a runtime check avoids a separate compile flag that could drift out of step with the link setting.

For the console program I decide where the output goes with GetConsoleMode rather than GetFileType. A real console gets the text through WriteConsoleW as wide characters, so nothing depends on the console's code page. FILE_TYPE_CHAR would also match the NUL device, which is not a console. Everything else is converted with WideCharToMultiByte and written with WriteFile.

Before converting, I first turn any existing CR LF into LF and then every LF into CR LF, so line ends are never doubled. Characters that the code page cannot hold get the converter's default substitute. If the size query fails, the result is an empty buffer. A null or invalid handle means nothing is written. The chokusho.exe path stays as it is.

Tests that run the CLI through QProcess and compare its output probably decode it as UTF-8. They need a look, because on Windows they must now decode with the console or ANSI code page and allow for CR LF. A focused test should check that the conversion turns mixed LF and CR LF input into CR LF only, and that Japanese text in code page 932 round-trips.

Alongside this, the export messages show paths with native separators, so Windows users see backslashes. The export test needs to expect the native form.